The PostgreSQL backend's source file has grown too large. Ticket storage and the connection's life are mixed together: connecting, the keepalive settings, reconnecting in the background with growing pauses, LISTEN notifications, and getting a reserved ticket number back after a reconnect. That makes the storage logic hard to read and review. The connection handling should live in its own place, which the backend uses, and nothing should change for users. The shared test support also needs small helpers for reading a field across rows and a longer wait for external programs run under Wine.

Right now the backend's file holds everything. There are the libpq RAII wrappers (Result with its ResultDeleter, and ConnDeleter), errorText, and connectTo. connectTo passes the password apart from the URL and puts the keepalives ahead of the URL so the URL can override them. There are also ok and takeResult, and the tuning constants MostChangedIds (64), FirstPauseMs (500), LongestPauseMs (4000) and AttemptMs (10000). Around these sit the member functions for the connection's life: connect, startSession, dropNotifier, ensureConnected, resume, announce, scheduleReconnect, startAttempt, pollAttempt, endAttempt, consumeInput and readNotifications. The ticket work (FetchRows, IdBlock, cisloOf, LockClass, raise, lastError and the query templates) is buried among them.

No single bug prompts this. The connection lifecycle is its own concern, with its own state machine: a blocking connect, a non-blocking attempt driven by QSocketNotifier, a deadline timer, and backoff that doubles up to a ceiling. I want it in its own header and source. The free helpers go into a PgConnection namespace in store/PgConnection.h. This file includes that header and adds `using namespace PgConnection;`, so calls to Result, ok, takeResult and errorText in the remaining code still compile unchanged.

I considered making a real connection class that owns the PGconn, but the code argues against it for now. resume reaches straight into ticket state. It calls takeNumber and freeNumber, touches m_reserved, m_movedFrom and m_moves, and fires numberMoved. readNotifications fills m_changedIds and sets m_token and m_changedUnknown. A separate class would need callbacks back into the backend for all of that, which is a larger and riskier change. So the moved member functions stay members of PostgresBackend and move into another translation unit. Their bodies stay the same. The constants they alone use, MostChangedIds and the three pause/attempt values, go with them. FetchRows and IdBlock stay here because the fetch and id-block code uses them.

Some things need care. raise and lastError stay in this file, but the moved code calls them; as members they remain reachable. connect throws its own "Cannot connect to" message, and the moved code calls raise("connect to") in two places. Those texts must come through word for word. Includes such as QSocketNotifier, QTimer and cstdlib may no longer be needed here, which still needs a look. The new source has to be added to the build, or the link fails on the missing members. The LockClass constant stays here.

I also want to keep the behaviour that's easy to lose in a move. consumeInput has to discard answers nobody waited for before it reads notifications. The attempt notifier has to be rebuilt after each poll, because the socket can change. When endAttempt succeeds, it has to finish the old connection before it adopts the new one.

Since behaviour should be identical, the existing store tests are the main check. The useful ones cover reconnecting after the server drops the session, and a notification that names an id versus one that names none, which forces a whole read. Another covers a reserved number that has been taken elsewhere and moves to the next free one, announced through numberMoved. To support such tests, the test support gains `column` (a field's display text for every row, top to bottom) and `str` (the current row's text), so individual tests stop writing their own. runProgram's wait grows from 30000 to 120000 milliseconds, because a Windows program started under Wine can take seconds to come up.